When the user clicks into a text editor and leaves the mouse pointer resting on it, the program does not go idle. The editor's pointer-watching timer keeps firing about a hundred times a second, so CPU and power are spent on nothing. A resting pointer should be checked only a few times a second, with close watching resuming as soon as the pointer moves.

Today, tracking the pointer over a control starts a 10 ms timer, and that timer keeps running at that rate for as long as the pointer stays inside the area. A focused editor under a still pointer therefore wakes the program continually. My plan is to change the tracking in the mouse-tracking code, not each editor. After a stretch of ticks that find the pointer unmoved, the timer should be re-armed at a slow interval of at least 250 ms. If a tick finds the pointer moved, or the caller calls tracking again to report a move, the 10 ms watch returns. A pointer found outside still ends tracking with the leave notice, and it does so from the slow timer too. Calling track again must not fire a spurious leave.

The tracking test pins down this cycle. It expects 10 ms at the start and at least 250 ms after about 30 idle ticks. It expects 10 ms again after a move, again after a re-track with no leave, and one leave plus tracking ended when the pointer exits. In this editor file, I hold all timers while a click puts the caret in a TuiTextEdit with the pointer on it. I tick them 40 times and require that every interval still set is at least 250 ms. That also catches any other editor timer that runs fast, such as the caret or hint timers, so those probably need a look as well. The test needs the held-timers support header.